Ogg Vorbis samples made only of intact pages can still cost the loader a lot. One case is a file that carries a second logical stream beside the Vorbis sound: libvorbisfile searches backwards for the sound's last page and reads 64 KB for every page of the other stream it steps over, so tens of megabytes of such pages take minutes. The other case is a file padded with huge numbers of tiny pages, which costs about a second per 24 MB because every page is walked several times. Loading should stay bounded by what thirty seconds of sound can take, and these cases need test coverage.

Today the bound for Ogg is the length of the run of whole, intact pages the stream starts with, capped at maxOggSampleBytes and ended before a second link of a chain. That was meant for damage: if the stream given to libvorbisfile ends on a clean page, its backwards search for the last page finds one at once. It misses two hostile shapes that are entirely intact. In the first, the pages after the sound belong to another stream. The last page in the stream is then not a Vorbis page, so the backwards search keeps stepping and reads 64 KB for every foreign page. In the second, the byte cap is nowhere near reached, but the page count is enormous. libvorbisfile pays per page, not per byte, and walks the pages several times.

The bounding code is being reworked so that it ends the stream at the last page of the Vorbis stream it finds, not at the end of the intact run. It also counts pages against a new maxOggSamplePages derived from thirty seconds at 384 kHz with 32-frame packets, plus continuation pages. I could instead lower the byte cap, but that would not cope with foreign pages placed between real pages. It would also cut off legitimate dense files, whose stereo noise at quality 10 reaches about 8 MB.

This file is the test side. The Ogg test helper that lived here, oggTone, with its hand-rolled page walk, has to move into a shared support header, tembrel::test::ogg. The new test needs more than it did: building single pages with a given serial and granule, measuring page sizes, reading a serial, and writing a tone beside a second stream. So the existing damaged-file test switches to ogg::tone, and the local copy goes away.

The new test should pin three cases. First, the tone followed by 20000 pages of the second stream. The bounded stream's total length must equal the bare tone-beside-a-second-stream file, so the trailing foreign pages are cut off. It still decodes 4410 frames and reads at most 1 MB. Second, 20000 foreign pages inserted between the tone's header pages and its sound, with the second stream's first page staying among the headers. Those pages cannot be cut, because the sound lies after them. So I only check that decoding still yields 4410 frames within 4 MB read. I leave the length unchecked, marked by -1.

Third, the headers followed by twice maxOggSamplePages of the smallest empty pages. The expected length is the headers plus exactly enough smallest pages to reach the page limit. The header pages count toward the limit, so I count them by walking the headers with pageSize. The decoder should refuse this file (frames -1), and it should read no more than four passes over that many smallest pages.

Edge cases to keep in mind: the smallest page must carry the tone's own serial, because a foreign serial would be cut instead of exercising the page cap. The granule must be -1, and the page must not be marked as a beginning, so it does not start a new chain link. For each case I check that compressedStreamWithinBounds does not return null before reading its length. The decode itself goes through decodeCounting on the raw bytes, so the limits are judged on what the real loader reads.